Joining rendered parts into one whole goes wrong when a part is a Matroska file whose pictures use B-frames. On reading such a file, the demuxer gives the first few video packets no decoding timestamp. We pass those packets to the muxer unchanged, so the joined video can be written wrongly or the join can fail. Joined parts must come out the same as a whole render, whatever the container and encoder settings. This matters most for lossless Matroska parts, which are expected to match the whole render frame for frame.

In writeWhole, each part is seeked back to its start and its packets are read in turn. Each packet's timestamps are rescaled to frameTime and shifted by part.record.first, then handed to encoder.writeVideoPacket. The sound is then written up to the frame after the packet's pts. A missing pts or dts stays AV_NOPTS_VALUE after the shift. Matroska stores no decoding times, so its reader leaves dts unset on the first packets of a stream with B-frames, as many of them as the reorder delay. Those packets go to the muxer with no dts at all.

My fix is to hold back undated packets at the start of each part until the first packet that has a dts. I then give the held packets consecutive dts values counting back by one frame step from that dts, which is how the encoder produced them. To do this I need clones, because the read packet is unreffed and reused. I also cap how many I hold: 64 is far beyond any real reorder delay, and if the count ever reached it the next packet would end the holding with no dts of its own. Only the leading run of packets is handled this way. Once a dated packet has arrived, later packets pass straight through. I could instead synthesise dts from pts, but a B-frame's pts does not give its decode order. Counting back from the first known dts matches the encoder's steps without any guessing about reordering.

Since both held packets and normal packets now need the write-then-sound step, I move it into one lambda, writePicture. It reads pts before writing, because the write may consume the packet. The offset `at` becomes per part rather than per packet. One edge case remains: a part so short that no packet ever carries a dts. At the end of the part I number the held packets in the order they were read, ending just before the part's start (at minus the count, plus the index), so they stay monotonic and come before that part's frames.

The test that joins parts into the whole should cover Matroska with B-frames and check that the joined frames equal the whole render's frames. That comparison probably also needs the flash guard turned off in the test, because the guard eases each frame against the second before it, and a part cannot see what came before its first frame.